The text box, like the picture control, holds its skin sprite through a bare pointer, so who owns it and what happens when a control is copied or destroyed is left to hand-written code. On top of that, every control kind carries its own trio of read, write and delete functions for the control kind table, all of which do the same thing with a different cast. I want the text box to own its sprite outright, so copies get their own and nothing leaks or is freed twice. I also want the per-kind boilerplate gone, with reading, writing and deleting text boxes still working as before.

Today `UITextBox` keeps `image` as a raw `Sprite*` and hands it straight to `render->DrawFrame` in `Render` and to `DrawSpriteRect` and `DrawSpriteScaled` in `DrawScrollBar`, adjusting its alpha with `SetAlpha` around the scroll bar. The file also defines `ReadTextBox`, which news up a `UITextBox` from a `MemoryFile`, `WriteTextBox`, which casts and calls `Write`, and `DeleteTextBox`, which casts and deletes. Those three exist only so the control kind table has something typed to call.

The ownership problem is the raw pointer. A copied text box either shares its sprite with the original or needs a hand-written copy, and the destructor has to remember to delete it. The picture control is moving to `ClonePtr<Sprite>`, which deep-copies on copy and frees on destruction. I'll do the same for the text box, probably in its header, so the copy constructor, assignment and destructor no longer need to touch the sprite by hand. I'd rather use that than a `unique_ptr`, which would make the control non-copyable. A `shared_ptr` would quietly keep the shared-sprite problem, because `SetAlpha` changes state on the sprite itself. The render calls take a plain `Sprite*`, so each call site passes `image.get()`. The `->SetAlpha` calls work unchanged through the smart pointer.

The three free functions go too. With both the picture and the text box shedding theirs, the control kind table probably builds its entries from a generic helper templated on the control type. I still need to check the table source and make sure the text box's row there now points at that generic path and not at the deleted names. The picture header still has a leftover comment about its table entry, and whatever the text box header declares for these functions has to go with them. I also need to search for any other callers of `ReadTextBox`, `WriteTextBox` or `DeleteTextBox`.

For edge cases, a text box whose sprite failed to load has an empty pointer. Both `Render` and `DrawScrollBar` dereference `image` without a check, so I need to confirm the old code had the same assumption and keep it. The scroll bar drops the alpha to a quarter when not scrollable and restores `alpha` at the end. Because the sprite is now per-instance, that temporary change can no longer bleed into a copy.

A test should load a text box from a form file, write it back and compare the bytes, so the table round trip still works without the per-kind functions. It should copy a text box and check that the two hold distinct sprites, with an alpha change on one not showing on the other. And it should delete copies and the original through the table's delete path without a double free or a leak.